The test fixture has its own hand-rolled file reader. It is a copy of logic that production code also repeats, and it fails quietly: it opens with read-only sharing, does not check the size call, and truncates on a short read. Tests should read files through the same shared reading path the product uses, so that a failure points at one place.

Separately, tests that put previews straight into the preview store fail in a fresh prefix, because nothing has created the store's folder yet. Every test should start with that folder in place.

Today ReadBytes opens the file with CreateFileW and FILE_SHARE_READ only. It then calls GetFileSizeEx without checking the result, sizes a vector to match, and does a single ReadFile, shrinking the vector to whatever was read. If the open fails it returns an empty vector. The texts-file loader elsewhere carries near-identical code. That code is now moving to tamsel::ReadSharedFile, which takes a path and a size limit and returns an optional byte vector. I'll make ReadBytes a thin wrapper: pass SIZE_MAX, since tests have no reason to cap size, and map nullopt to an empty vector. That keeps the current contract that callers see empty on failure. Keeping a private copy would defeat the point of sharing the reader, and tests would no longer use the path that production relies on. Adding <cstdint> covers SIZE_MAX and std::uint8_t, and shared_file.h supplies the reader.

The second problem is ordering. Tests write previews into the store directly. The folder behind tamsel::GetPreviewStoreFolder is normally created by a plugin, so in a clean prefix those writes fail. In SetUp I'll call SHCreateDirectoryExW on that folder before creating the fake viewer window. This needs <shlobj.h>. The call creates any missing parent folders too, and if the folder already exists it fails harmlessly, so I ignore its result.

A test should show that a fresh prefix lets a preview write succeed. It should also show that ReadBytes on a missing file still returns empty and that it returns the full contents of a written file.